Downloads over a TCP link are slow to get through. Each received byte is copied several times before it reaches the router, passing through small reads and the frame parser's own buffer. Received data should reach the router with as few copies as possible. The link must still notice the socket's end and its errors as it does today.

Today `Receive` reads the QIODevice in chunks of `kTcpReadChunk` into a stack buffer and hands each chunk to `MessageReceived`. Qt has already copied those bytes into its own read buffer, and the parser copies them again into its message. For a large download that is three copies per byte. I want the link thread to read the duplicated descriptor `mDirectFd` itself. Qt keeps only a one-byte read buffer, so it still wakes us and still sees end-of-stream. When the parser is inside a frame's data with enough still to come, the rest of that frame can go straight into the message; otherwise the bytes are parsed in place.

In the header this means declaring a private `ReceiveDirect(int fd)`. The read buffer also moves off the stack into a lazily allocated `std::unique_ptr<UBYTE[]>` member, used only on the link thread, and that needs `<memory>`. Edge cases: I read only what FIONREAD reports, so that EOF and errors stay for Qt to find. Bytes after BYE are read and dropped. A test should feed frames split across reads, including a large frame whose tail arrives later.